When a paste goes into an open cell edit and the clipboard is slow to answer, the status bar shows the "reading clipboard" notice and keeps it after the text has arrived. The notice should go away once the paste lands, and whatever the status said before it should come back.

Today collect_pastes shows kReadingClipboard once kReadingNoticeAfter has passed without an answer, and it sets p.told. When the answer comes, land() runs. A paste into a cell replaces the status with something like "Pasted into A1". A paste into an edit or a field says nothing of itself, so the notice stays. told also never goes back to false, so the next paste would probably not show the notice at all. I will keep status_before_notice in PendingPastes and save the status there just before the notice appears. After land(), if told is set and the status still equals kReadingClipboard, I put the saved text back. Either way I clear told. I compare the status instead of asking what kind of target it was, so that any landing that writes its own message wins.

The test extends the existing notice test. It types "e" to open an edit, sets the status to "before", and pastes. It waits until exactly the threshold and checks that the notice shows. Then it answers "x" and checks that the editor text is "ex" and that the status is "before" again. This second paste also confirms that told was cleared after the first one.